The translator accepts program headers whose threads-per-input-primitive count falls outside what a host can declare. The exception is a tessellation control shader with zero output vertices, which it already refuses. A geometry shader asking for 0 or 33 invocations, or a control shader asking for 255 output vertices, gets through and produces a shader the host will reject. This matters more now that the GLSL back end is coming online beside SPIR-V.

Both back ends should refuse these headers with one typed, readable error before emitting anything. The valid range is 1 to 32. Stages that ignore the field should keep translating.

Right now Translator::CreateGraphicsDefinitions checks ThreadsPerInputPrimitive in a single case: a TessellationControl header that gives 0. It throws an ArgumentException with a fixed message about 0 output vertices per patch. A control shader with, say, 255 vertices passes the check, and so does any geometry header with 0 or more than 32 invocations. The field is the patch's output vertex count for a control shader and the invocation count for a geometry shader. Both are capped at 32, which is the hardware's limit and the minimum a host must accept. Anything past that gives a declaration the host refuses, or one that cannot be written at all, whichever back end is used.

I plan to widen the existing check instead of adding a separate check inside each back end. With both back ends fed from the same definitions, a single refusal up front keeps their errors identical. The small-shader tests now compare the GLSL error to the SPIR-V one and require them to match exactly. I'll add a MaxThreadsPerInputPrimitive constant of 32 and test threads < 1 || threads > 32. The message then depends on the stage. Control shaders keep the wording "gives N output vertices per patch", with the number filled in rather than hardcoded to 0. Geometry shaders get "gives N invocations per input primitive". Every other stage falls through with no error, because vertex and evaluation shaders don't use the field and often leave it as 0 or garbage. That is also why the range test can't run unconditionally.

Some edge cases to handle. The header stores the count in the top byte of word 2, so values reach 255. Reading it into an int32_t keeps the comparison and to_string free of surprises. Both bounds, 1 and 32, have to stay accepted. Geometry passthrough is handled just below this point, and I should check that passthrough headers with an odd count really should be rejected. They probably should, since the geometry invocation count gets declared regardless.

For the test, I'll loop over cases: Geometry at 1, 32, 0 and 33; TessellationControl at 32, 0 and 255; Vertex at 0; TessellationEvaluation at 200. Each case calls DecodeShader and compares the exact exception text, or expects no exception at all. The back-end selection test currently expects NotImplementedException for GLSL. Since GLSL now translates, that test should instead check that a GLSL program comes back with empty BinaryCode, a "#version 460 core" header, and a trivial main that returns.